Two test files each carry their own copy of the same puzzle-state snapshot, which is used to check that a failed load changes nothing. The copies could drift apart. The snapshot should exist once, in the shared puzzle test helpers, so every test checks the same fields.

This test file defines a local State struct and a stateOf function. The snapshot collects every cell up to storeSide in both directions, plus log, positions and directionMemo, and compares them with operator==. Another test file has an identical PuzzleState and stateOf. Because the two copies are duplicates, adding a field to one leaves the other checking less, which weakens the "nothing changed" assertions without anyone noticing. I am moving the type into the shared board helpers header as PuzzleState with an inline stateOf, next to board() and place(). I am keeping the name the other file already uses, not this file's State, and I am putting a comment on it saying what it covers.

Here the local definitions go away, and the failed-load test declares its snapshot as a PuzzleState. That test places DOG, fills the grid randomly, and takes the snapshot before loading bad bytes. I still need to check that this file includes the shared header and can reach quarrin::test names, either through a using-declaration or the namespace, the way the other file does. The behaviour should stay the same. The existing assertion still compares the before and after snapshots, so no new test is needed.